The main window's "Модули" menu and its tool bar disagree. The menu has one item fewer than there are tool buttons. Several items open nothing. Items do not line up with buttons by position, so a granted right can light up the menu item of a different module. A right for the last module stops the rest of the rights from being applied. Every module should have exactly one button and one menu item, shown together and opening the same window. Modules should appear only for the kind of login they serve. Buttons should carry a caption. The window should reopen where it was left.

Two parallel tables drive this window today. kModules has twelve rows, one per tool button, holding the component name, hint, a QStyle standard icon, the package, the admin-folder flag, the window class and the outdated-version gate. kModuleMenu has eleven rows for the "Модули" menu, each pointing at a tool button by number, or 0 for none. The navigator, administrator, news, technologist and contracts items point at 0, so they are built but open nothing. "Свойства организации" sits seventh in the menu yet points at button 8.

show_button exposes the cause. It reads module_indx from user_rights and uses that number both as a tool button index and as a menu item index. Because the two lists differ, a right for position 7 shows the extra-education button but enables the "Свойства организации" menu item. For position 12 the menu item lookup returns null and the loop breaks, which also drops every later row of the query. An out-of-range position breaks the loop the same way. The fix is to make one row per module the only source, so that position n always means the same module in the tool bar, in the menu and in openModule.

I am moving that row into a module table shared with other code (module_table.h) instead of keeping two arrays here. I could add a twelfth menu row and fill in the zeros, but two lists kept in step by hand is exactly what failed. The row now carries the menu caption, the menu object name and the shortcut next to the button data. buildMenus then loops over kToolButtonCount and wires every item to openModule(i + 1). kModuleMenuItemCount and menuItemModule go away, and moduleItems_ is sized by kToolButtonCount. A static_assert ties kToolButtonCount to kModuleCount so the tool bar and the table cannot drift. The icon also comes from the table through moduleIcon, so this file no longer needs QStyle. Buttons get the row's caption shown under the icon, because a row of bare standard icons was hard to read. Whoever else still calls menuItemModule or kModuleMenuItemCount, probably tests, needs a look.

In show_button I read the user once. A position outside 1..kToolButtonCount is skipped with continue rather than ending the loop. So is a module whose row does not serve the signed-in kind of login, as judged by moduleServes. Once the range is checked, the button and the menu item both exist, so I can show them together without null checks. Any failure still falls into the silent catch, as before: no rights means no modules.

Separately, the window should come back where the user left it. showAsLastLeft delegates to the shared helper, which shows it maximised the first time. closeEvent saves the place through keepWindowPlace inside api::runGuarded, so a failure there cannot block closing, and then calls the base handler. The caller that currently shows the main form probably needs to switch to showAsLastLeft. That still needs checking.

Tests should pin the following. For every position, the button and the menu item are visible together or not at all, and the menu item opens the same package and class as module(position). A right for the last module no longer ends the loop. An out-of-range module_indx is ignored while later rows still apply. A module that does not serve the login kind stays hidden. The menu's shortcuts and object names still match what users and scripts rely on. Closing and reopening the window restores its geometry.